A misbehaving or runaway server can flood the client with list rows: CP/Vol names, compounds, block types, parameters, sequence source, compile and PLB listings, cross-reference listings and setup lists, the block tree, and cross-reference generation output. Today only the block-type chooser has any cap, and it truncates without telling anyone. Every one of these lists should be held to a bound on rows and on bytes. It should keep the rows that fit, in order, and tell the user in the status bar that the list was cut. The notice must stay visible after the list ends. A fresh list should start clean.

Right now the only guard against an endless list sits inside BlocksController. It has a kMaxBlockTypes of 1000, and onBlkTyp stops calling addType once the chooser holds that many. The bound is silent and lives in one controller, and nothing in the code I am touching holds back the other lists. A server that never stops sending CPLST or XREFLST rows can grow a combo box or a text window for as long as it keeps sending. Rows counted is also not the only measure that matters: a few hundred lines of tens of kilobytes each can use a lot of memory well before a row limit is reached.

I want the bound to live on the link, per reply kind, with a row limit and a byte limit for each list. There are two reasons to put it there rather than copy the block-type check into every controller. Every list gets the same behaviour and the same wording in the status bar. And the controllers stay simple, so onBlkTyp can just add the type, and kMaxBlockTypes goes away. The message reads "The <list name> was cut short after N lines; the rest was not kept" and goes to status bar panel 3. The defaults should be generous enough for a real plant: 20,000 CP/Vol names, and a 4 MiB byte ceiling for compound names.

Lists end in different ways, and that drives the edge cases. Most have an end line such as DNCPLST, DNSEQSRC, PLBENDLIST, ENDXREFLST or XREFCFGGETDONEC, and the handler for that line writes over the status bar. So the cut notice has to be said again, or kept, after the end. Otherwise the user never sees it. Block types and cross-reference generation output have no end line, so the notice has to appear as soon as the cut happens. Once a list is cut, later rows must not slip back in. A stray CPLST after the cut has to find no room until CLRCPLST begins the list anew. After that, the new list counts from zero.

The cross-reference run output has no clear line at all, so something else has to say when it starts over. That moment is probably when openSetup builds a new XrefOptionsFRM, because the new window's output box is empty. XrefController therefore needs the Connection itself and not just the CommandSender. It will keep a connection_ reference and call restartList for XrefRunLine when that window is created.

The test should walk every list through one loop. For each list it sets the limit to three rows with a large byte allowance and clears panel 3. Then it starts the list the way a real flow does: selecting A:B1 and opening the parameter editor, going through EditSeq and EditPB for sequence source, or replying with a compound before the blocks. It sends six rows and checks three things: the exact notice, the notice again after the end line where there is one, and exactly three rows kept, each counted in its own widget. The order matters for the cross-reference run output, which needs the cross-reference menu to be available, and I expect the CP/Vol list run earlier in the loop to have done that. After the loop, a late CPLST must not raise the combo's count from three, and a fresh CLRCPLST list must leave one entry.

A second test pins the real defaults. With 25,000 CP/Vol names the combo should hold 20,000, and the last one should be CP19999, which shows the kept rows arrive in order. With 200 compound lines of 60,000 characters each, the byte limit should stop the list somewhere between 30 and 80 entries. The notice should begin "The compound name list was cut short after ". I check a range rather than an exact count because the exact cut depends on how bytes are tallied.